Several test loops and branches use single-statement bodies without braces, and some of those bodies are assertion macros. This is inconsistent with the rest of the suite and fragile around macros. Every such body in the copy-job tests should be braced, with no change in behaviour.

In the copy-job test fixture's setup, and in the test that sets a step pause and step size, a range-for over "a.prt", "b.prt" and "c.prt" adds each document. Its body is a single ASSERT_EQ with no braces. The gtest assertion macros expand to more than a plain statement. ASSERT_EQ in particular expands to an if/else that may return from the enclosing function. An unbraced body next to a macro like that is easy to misread, and it is exactly what brace-on-every-body style rules flag. Loops and if/else with EXPECT_* or ASSERT_* bodies in the copy-project row, grid, dialog and replace-dialog tests get the same treatment, so this is a sweep rather than a one-off.

I'm only adding braces. The iteration, the AddDocument arguments and the expected 0 return stay as they are. A loop that stays unbraced, such as the one that builds copy.Docs, probably needs a look for consistency. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting kept their meaning.